Every draw that follows a texture-stage change re-issues the full set of texture-unit calls for every unit. The software renderer treats any such call, even one that changes nothing, as a reason to store its whole fragment state again, so it copies a large block at the next draw. Units whose stage is unchanged should be left alone, and textures must still show correctly after other textures are uploaded or released.

Right now ApplyStages walks every unit. It calls glActiveTexture and then either glDisable, or glEnable, glBindTexture, glTexEnvi and two SetCombiner calls, even when nothing differs from the last apply. I plan to keep a per-unit record of what was last given to the unit: whether it is enabled, the bound name (which falls back to m_whiteTexture), and the six colour and alpha op/arg values. A unit whose wanted record equals that record gets skipped completely. A plain record compared with a defaulted operator== is simpler than tracking each D3DTSS change as it happens. It also covers the case where m_activeStages turns a later unit off.

The risk is that OpenGL's binding changes behind the record. CreateColorStorage and UploadColor bind on unit 0, so they must mark unit 0 unknown, not just set kDirtyStages. Deleting a texture unbinds it from every unit, and OpenGL can give its name to the next texture, so DeleteColorStorage has to forget every unit that holds that name. I should check whether other places bind textures too. A test should draw with red on unit 0 across another texture's upload, and draw on unit 1 after green is released and blue is created, in case blue reuses green's name.